When reserving room for the output fails partway, for example with ENOSPC, the target can keep the length that reservation gave it. The finished file then does not match what was written. A failed reservation should still leave the file cut back to exactly the bytes written.

Today `OutFile::reserve` sets `reserved_` only after `fallocate` succeeds. The loop retries on EINTR and stops on any other error. Mode 0 `fallocate` can take part of the room and extend the file's length even when it returns ENOSPC or EDQUOT. In that case `reserved_` stays false, so finishing does not cut the file back, and the staged file probably ends up longer than the data, padded with the reserved tail. The fix is to mark `reserved_` as soon as room is asked for, before the call, instead of trying to work out afterwards how much was taken. A simple do/while retry on EINTR replaces the flag-driven loop. The cost is that on EOPNOTSUPP, or when nothing was allocated, `finish()` does one cut-back that changes nothing. That is cheap and harmless.

The early return for an unstaged file, zero size or a size above INT64_MAX still leaves `reserved_` untouched. The header comment on `reserved_` needs to say it means "room was asked for". A test should reserve more than a size-limited file system can hold, write less than that, and check that the final file length equals the bytes written. It should also check that the ENOSPC failure is still reported through `fail_write`.